The run function of the transfer program keeps one status variable and reuses it for every database call: login, system date, cursor, mark, close, purge and commit. Its meaning flips along the way. Zero is success everywhere except at the commit, where zero means failure, and a failed flush sets it to zero just so the end reports "commit failed". This is hard to read and easy to break. The run should keep each outcome separate and say plainly whether anything was committed. The export file should carry its own path, so the path is not passed around beside it. Exit codes and protocol texts stay as they are.

Right now `RunMorvask` declares `int32_t status` at login and keeps overwriting it. The login result, the `SQL_GetSysDate` result, the cursor open and fetch results, each `SQL_MarkTranfer`, `SQL_CloseBew`, `SQL_DeleteOld` and finally `SQL_Commit` all land in it. Several of those stores are dead, because the next call overwrites them unread. The date and close results are never looked at. The final `if (status == 0) return kExitCommitFailed;` only works because of two quiet conventions. `SQL_Commit` answers 1 for success and 0 for failure, unlike every other call. And the flush-failure branch assigns `status = 0` on purpose so that the check later fires. Anyone who "fixes" that assignment or reads zero as success breaks the exit code.

My plan is to give each result its own name and scope. `login_status` is const and serves only the login check. `read_status` drives the fetch loop and the `kSqlNotFound` check. `mark_status` lives inside the loop body. The purge result goes into an if-with-initializer. For the commit I replace the number with a `bool committed`. It starts false, stays false when the flush fails, and is set from `SQL_Commit() != 0`, with a comment noting the 1/0 convention. The end then reads `if (!committed)`. I am not inverting `SQL_Commit`'s return value itself, because other callers and backends probably rely on it and that needs a separate look. Keeping the conversion at one spot here is the smaller step.

I drop the date and close results because nothing used them. I want a comment saying the date query may fail and leave the string empty, and that the run carries on anyway. The buffer is value-initialized, so the protocol line prints an empty date rather than garbage. The close result was never checked before either. The exit precedence stays as it is: commit failure first, then failed lines, then read failure. The flush still happens before the commit, and the protocol texts do not change.

The second part concerns the export file. `FlushExportFile` currently takes the path again so it can fsync the directory of a newly created file, and `TransferBooking` gets `export_path.c_str()` separately. I want the guard, renamed to `ExportFile`, to store the path. `OpenExportFile` takes a `std::string` and copies it in. `FlushExportFile` needs only the guard, and `TransferBooking` receives `export_file.path.c_str()`. This ties the open, write and flush steps to one path, so they cannot drift apart. One point to keep in mind: `export_path.clear()` at the end no longer wipes the only copy, because the guard keeps its own until it goes out of scope.

Other things have to move with this. The header rename means every includer of `run/ExportFileGuard.h` needs updating. `ProtocolLog.h` now lives under `base/`, and its other includers need checking too. The status constants, including `kSqlNotFound`, move into a shared status header that gives each backend its own range. That shifts the codes the tests expect: the PostgreSQL lost connection becomes -2202 and the Oracle missing client library becomes -2301, so those expectations change with it.

Tests should fix the behaviour that is easy to get wrong. A flush failure must return the commit-failed exit code, write its protocol text and leave every booking pending. A failing commit must log "Commit fehlgeschlagen" with the sqlcode and return the same code. A successful commit combined with an unwritable line must return the lines-failed code, and a read error must only surface when both of those are clean. A failed date query must not end the run.